At check-in, pressing Escape on the "confirm activity or only unlock" question acts as if the operator chose "APENAS DESBLOQUEAR". That choice concludes the activity without sending its work, so a plain attempt to back out can cost work. Escape, or closing the box, should answer neither and simply end the check-in, keeping the backup.

Today `Checkin::escolha` calls `qor::MsgAlertEx` with the two captions, default index 0 and width 20. It maps 10 to Confirma and 11 to Desbloqueia, and aborts on anything else. The message box behind it, when no escape button is named, gives Escape to the last button (count - 1). That is "APENAS DESBLOQUEAR", so Escape and the close box both land on the unlock path. The abort branch is effectively dead for Escape. There is no way to ask the box for "Escape picks nothing".

I'll teach `DialogRequest` a sentinel, `NoButton` (-2), for `escapeButton`. With it, the Qt implementation adds a hidden Cancel button to take Escape and the close box and returns -1. The plain -1 keeps its old meaning, so other callers are unaffected. Then `escolha` builds the request itself and goes through `qor::Dialogs().show`: title `ApplicationTitle()`, default 0, width 20, escape `NoButton`. It switches on 0 and 1 and calls `qor::Abort()` otherwise. The dialog tests should pin that Escape with `NoButton` yields -1 while Enter still presses the default. The check-in test should pin that a -1 answer unlocks nothing, commits nothing, makes no `GetArqCheckout` or `SetDataAtuProd` calls, and keeps the backup.